The check that decides whether cloud files can be used is private to the cloud-files source file. Other parts of the program that want to offer or grey out cloud actions cannot ask it. They would have to copy the rule: synchronisation must be switched on, otherwise the "Cloud service disabled in setup." notice appears, and the cloud must be reachable. I want that same check exposed as part of the CloudFiles interface. Callers should then get exactly the behaviour that list, upload, download and remove already apply.

Today the file holds a helper, cloudFilesUsable, in its anonymous namespace. It returns false and shows the "Cloud service disabled in setup." information, text 513, when the CloudContext is not switched on. Otherwise it returns cloud.usable(). Each of list, upload, download and remove calls it first and bails out with std::nullopt or false. Because the helper has internal linkage, nothing outside this file can reuse it. Any other code that needs the same gate would probably duplicate the switched-on test and the message, and the copies could drift apart.

I move the body unchanged into the CloudFiles namespace as usable, next to list, so it is written CloudFiles::usable alongside CloudFiles::list and the other calls. The body stays word for word, including the message and its lookup number. The four entry points then call usable instead of the old name. I also considered leaving the helper in place and adding a public wrapper around it. That would leave two names for one rule with no gain, so a plain move is cleaner.

The matching header still needs a look: usable has to be declared there in the CloudFiles namespace, or outside callers will not link against it. The name is short, so I should check that it does not collide with another usable inside that namespace. I also need to check call sites that might meet it through unqualified lookup. The side effect of showing the message is part of the contract and should be kept in mind by new callers. A test should pin three cases with a stub CloudContext. When switched off, usable returns false and the notice appears once. When switched on but not usable, it returns false with no notice. When both hold, it returns true.